In shared mode, every call to CdxStore::refresh goes through the pager to read the first 12 bytes of the index file, just to see whether the header's change counter has moved. This is a real file read on a path that runs often. The counter should be checked without that read when possible, and the existing read should be kept as the fallback.

Right now refresh() reads 12 bytes at offset 0 through pager_ and compares le32(buf + 8) with counter_. If they match it returns; otherwise it calls reload(). That costs a read per refresh. I want a header view created once in open(), after the journal is attached and before loadHeader(). It is built from the pager's file and fs.onDisk(path), so it can look at the counter bytes directly. I keep it as a unique_ptr member so that a store with no usable view still works.

refresh() will size its buffer to HeaderView::kBytes. It tries the view first. It falls back to pager_.read(0, buf, 12) when there is no view, when the view is not mapped, or when its read fails (the error_code is ignored). The counter comparison and the CdxFault handling stay as they are. I'm assuming kBytes is at least 12, and that needs checking. A test should show that another writer's counter bump is still seen through the view and that the unmapped fallback still reloads.